Jumping far along a very long line (tens of thousands of characters) should draw exactly what scrolling there page by page draws, and it does not always do so today. Pieces of the line are cut one after another, so a piece's place depends on every cut before it. A view that jumps deep into the line cannot find those places without cutting everything before them. Text, caret positions and hit-testing near the jump point should match a view that walked there. Switching storages should also not stall the UI while large stashed line-height data is freed.

Today `piecesOf` returns whatever `cache.pieced(line)` holds without asking whether it still fits the line. Pieces are cut sequentially, each cut searched for after the previous one. Two consequences follow. A piece far along the line can only be placed by walking every earlier cut. Cached pieces also hold a text slice that goes stale once edits before the line shift its position in the storage. The cutting code is moving to cuts anchored by index: each cut is the best-scoring spot within a fixed reach of its nominal place, and the piece count depends only on the line's length. That lets a view jump to any piece and agree with a view that walked there.

Because the cut layout now depends only on the length and the nearby text, I can keep cached pieces when the line's content length still equals their `lineLength()`. I just re-point them at the current text with a fresh `TextBlocksSlice` from `lineContentRange`. A length mismatch means some edit reached the line without invalidating its pieces. That should not happen, so I assert on it, and in release builds I drop the entry with `setPieced(line, nullptr)` and fall through to cut anew. Lines at or under `kLongLineUnits` still get no pieces. Where piece widths are read, in `layOutPiecesInView` and `setPieceWidth`, I go through the `extent(index)` accessor instead of `piece(index).extent`. Probably the extent is no longer simply stored per piece under the new scheme.

In `stashHeights`, erasing entries for a null or matching storage, and trimming past `kStashedHeightsLimit`, frees possibly huge height arrays on the GUI thread. I hand each dropped entry's heights to `workers::releaseOnWorker` first, as the layout cache's reset already does. Both the erase path and the overflow path need this.

The test should build a long mixed line of wide characters, stacked combining marks, joined emoji, tabs and short words. One view walks down it page by page. The other jumps to spots around cuts about three quarters of the way in: just before, on, just after, and a few hundred units past. At each spot the drawn images, cursor rect left and relative top, and `characterIndexAtPoint` must match between the two views. The jumping view should also lay out only a small bounded number of pieces.